In the serial port dialog, a technician who does not know which baud rate, parity or Modbus address a sensor uses has to guess and retry by hand. The dialog should be able to find the device by itself on the chosen port, show its progress, be easy to cancel with ESC, the cancel button or the window's close button, and store the settings it finds at once. The main window should then use the found address as the current one. Service mode should allow editing and detecting the line settings.

Today TDialogCOMPort has only the port list, the three line-setting radio groups and OK/Cancel. FormShow enables the radio groups only when the component is not limited to the port name. InstallPortDialogs installs a PortDialog hook that takes just the folders, so nothing can tell the caller what was found. I want a detection button in the button row, and a progress bar and a status label placed above Bevel1, all shown only where FormShow already allows line settings. Tying them to that same lineSettings flag keeps the rule in one place. The search itself probably belongs in the line-detection code under device, not in the dialog. The dialog only drives it, reports progress, and gives the result to a Detected callback.

Cancelling needs care. While a search runs, ESC, reject() and closeEvent must stop the search and leave the dialog open, and they must not close it. So I override reject, keyPressEvent and closeEvent and check fDetecting and fCancelDetection. The search has to pump events so those inputs get through. The search order is the stored address at every usual rate and parity, then addresses 1..247. Whatever is found is written to settings straight away, so it survives a later Cancel. The status texts follow fLanguage, which SetLanguage now records.

InstallPortDialogs gets a defaulted detected parameter, so existing callers still build. The main form passes a lambda that sets the address edit. ApplyServiceMode clears OnlyCOMPort. The tests should check that the controls are visible only when the line settings are editable. They should check that a device is found both at the stored address and by the address sweep, with the radio groups, settings and label updated and the port then answering at those settings. And they should check that each of the three ways to cancel leaves the dialog open and stores nothing.